The work-block reset zeroes only part of the block. It depends on the leading members being exactly the command, the two bb lists and the staging areas, with everything from `firmware_length` on zeroed whole. Nothing enforces this. If a member is added to the front part of the block, the reset silently leaves it dirty between steps. Such a change should fail at build time instead.

`reset_work_block` clears `work->command` and, for each bank position, the lists a step may have changed. The comment says image staging is filled only by the firmware download, and that no step touches the lists of a bank position the build leaves empty. That selective clearing is correct only if the members before `firmware_length` are exactly `command`, `initial_bb_list`, `runtime_bb_list`, the bootloader staging area and two image staging areas. Someone adding a field in that region gets no warning, and the field keeps stale data across steps.

I'll add a `static_assert` that `offsetof(WorkBlock, firmware_length)` equals the sum of the sizes of `command`, `initial_bb_list` and `runtime_bb_list` plus `BOOTLOADER_STAGING_BYTES` and `2 * IMAGE_STAGING_BYTES`. A new leading member, or any padding, then breaks the build with a message pointing at the reset. Rewriting the reset to zero the whole block is not an option, because the point is to clear only a fifth of it. `offsetof` needs `<cstddef>`. I still need to check that `WorkBlock` is standard-layout so `offsetof` is well defined. The build itself is the test.